The code style across the project is inconsistent. Some switch statements cram each case label, its assignment and its break onto a single line, and some statements run past the column limit used elsewhere. Bring ShowCycleStatus and its neighbours into the project's layout so that diffs and reviews stay readable, without changing any behaviour.

ShowCycleStatus maps a channel's CycleState to a status text. It uses "Ready" for 0, "Call Digipeater..." for 1 and 2, "Connected..." for 3 and 4, "Get Data..." for 5, "Timeout" for 7 and "General Error" for 8. Any other state returns early, so field 0 keeps its previous text. Right now each label shares a line with its assignment and break, which the project's formatting pass does not accept. The reformatted version puts the label, the assignment and the break on separate lines. It keeps the fall-through pairs and the comment on the default branch exactly as they are.

This is formatting only. The grid header switch, the message box mappings and several long test lines get the same treatment. I want to reformat the existing code, not rewrite the switch as a table, because a table would change more than layout. The existing StatusTexts test already pins the full sequence of texts, including the "-" entries for states with no text. It should pass unchanged, and that confirms nothing moved.